Quillon's interface can only appear in the language it picks up on its own, and there is no way for a user to choose Japanese, English, or the desktop's language. People who share a machine, or whose desktop language differs from the one they want to read, are stuck with whatever they get. The View menu should offer a language choice with those three options. Each language should be listed under its own name, so someone who cannot read the current interface can still find their language. The current choice should be marked, and the status bar should say that the change applies from the next launch.

Right now the menu setup builds two menu bars. The fuller one has a View menu ending in the icon arrange popup and the line-up command. The other has a smaller View menu with only the toolbar and status bar toggles. Neither offers any way to pick a language. The main frame is getting command handlers for a range of three language IDs: desktop, Japanese, English, in the order the language choice enumeration uses. Those handlers write the choice to the ini file and set the check mark. What is still missing is somewhere for the user to click, plus the status-bar prompts that go with each item.

I will build the language popup once, near the start of RegisterMenus, the same way `arrange` is built once and then inserted. Then I will add it to both View menus, each time after a separator. Reusing one MenuItem value keeps the two menus identical and avoids listing the entries twice. If I add the popup only to the fuller menu, users with no document open would have no way to reach it, so it has to go in both.

The popup title and the desktop entry go through QT_TRANSLATE_NOOP like every other label here. The Japanese and English entries stay as plain literals, "日本語" and "English", on purpose. A language menu should name each language in that language, whatever the interface currently shows. If I translated them, someone who cannot read the current interface could not find their own language. A short comment will explain this so nobody later wraps them for translation. In the menu the order is Japanese, English, then desktop, which is not the order of the IDs. That does not matter, because the check-mark handler works from each item's ID offset from the desktop entry, not from its position in the menu.

In RegisterStrings I will register a prompt for each of the three IDs, using the same "long text\nshort text" form as the window commands above them. Each long text says the change takes effect from the next start. That matches the handler, which writes the choice, shows a notice and leaves the current windows as they are. The short texts follow the menu labels, so the English one stays "English". The new IDs sit below the 33225–33229 range that the polling-interval loop fills, so that loop is unaffected.

A test should confirm that both View menus contain the language popup, after a separator, with items bound to the three IDs. It should check that the Japanese and English labels are the literal strings in every locale, and that each ID has a registered string whose short part matches its label. Together with the frame's update handler, it should also confirm that exactly one item is checked and that it is the one matching the stored choice.